Making a rename durable means fsyncing the folder that holds the name, and three places each do this with their own copy of the logic. The copies disagree on a bare file name: one treats it as ".", one as "/", and one ends up opening the name itself. A bare name should always mean the current folder, and every caller should log failures the same way.

Today the atomic writer keeps `directory_of` in an anonymous namespace. It returns "." for a bare name and "/" for a name in the root. `AtomicFile::sync_directory` opens that folder with `O_RDONLY | O_DIRECTORY`, fsyncs it, and logs a failure through `KORA_LOG_FAILURE`. The change code has its own `directory_of`, which maps a bare name to "/", plus a copy of `sync_directory`. The recovery code's `sync_dir_of` works out the folder inline. With no slash, `rfind` returns npos, so the "folder" is the whole path; the open fails and only logs an error. The fix is one shared definition of each in the namespace, declared next to `is_temporary_name` in the internal header. It uses the atomic writer's rule, because that is the only correct one. `AtomicFile::sync_directory` then only builds the string and calls `kora::sync_directory`, keeping its own `bad_alloc` catch.

The two other copies are deleted. `sync_dir_of` becomes a noexcept wrapper that calls the shared functions. `directory_of` allocates, so the wrapper catches `bad_alloc` and ignores it, since recovery is best effort and the next call tries again. That file now needs `<new>`. A test should pin down `directory_of`: "name" gives ".", "/name" gives "/", "/a/b" gives "/a". It should also check that syncing the folder of a bare name succeeds instead of logging a failure.